The safe writer finds the target's directory by path at every step: creating the temporary file, keeping attributes, renaming, flushing and cleaning up. If that directory is renamed, or swapped for a link, partway through, the output can land somewhere else. A program writing several files into one directory also needs to refuse one whose directory changed since the program opened it.

Today `begin(name, reading)` checks the target and creates the temporary file beside it. From then on the temporary file and the target are reached only through full paths. Checking the path again just before the rename would still leave a window. So I'll have `begin` open the target's directory once, keep it in a new `directory` member until the rename, and pass it to the platform calls. Those calls now take a `File directory`: `createTemporary`, `keepAttributes`, `replaceWithTemporary`, `placeTemporary`, `removeTemporary` and `flushDirectory`. On Windows `openDirectoryOf` gives `kNoFile` and the paths are used as before. The pending slot records the directory too, so the interruption handler can `unlinkat` the last component.

For callers writing many files, `begin` gains an optional `within` identity, which probably comes from `openDirectory`. A name that reaches no link must lie in that directory. Otherwise `begin` fails with `kDirectoryReplaced`, which now has error text. Leaving `within` out keeps today's callers unchanged. The member has to be closed on every path out: commit, abandon and failure inside `begin`. Tests should cover these cases:
- A directory replaced by a link after `openDirectory` gives `kDirectoryReplaced`, and nothing is written at the link's destination.
- A plain write still replaces the target.
- An interrupted write leaves no temporary file.